In the display test for full-screen frames, the wrapping of the setup lines makes the expected-call table hard to read. The constants that build the table are split across several lines and sit outside the region where clang-format is off. The wanted result is that this setup reads as compact one-line declarations, like the other test files, and that the formatter stops rewrapping them.

Right now the `// clang-format off` marker in DisplayTest's full-screen test sits just above the `cases` table. Everything before it is left to the formatter. That covers the call-name strings (restore, lock, blt, flip), the rectangle-specific `Lock`, `top` and `bottom` strings, and the `Cleared` list with its trailing comment. So clang-format breaks those declarations over two lines, and `Cleared` even ends up with its initializer on a line of its own. These names are the vocabulary the table is written in, so they should read as one tight block. The same kind of cleanup is probably going on in the other test files: the shared helpers get a file-wide off marker and become one-liners, and the replay table is rewrapped.

My plan is to move the off marker up, to just after `Activate()`, and put each declaration back on a single line. Adding separate off/on pairs around each line would just add noise. The comment about rows and fields stays with the table. This is purely a layout change. The string values, the `Calls` contents and every case stay the same, so the existing cases are the test, and the suite should pass unchanged. I still need to check that the matching `clang-format on` after the table is in place, so the formatter's scope doesn't grow past this test.